Saving data goes through hard-wired writer classes instead of the framework's writer registry. Scene saving picks ImageWriter, SurfaceVtkWriter, PointSetWriter or VesselTreeFileWriter by dynamic type. Modules have no way to add their own writers or readers and register their IO factories just once per process. The wanted outcome is for the framework's IO factory to supply its standard writers by extension, and for modules to register extra formats alongside them without duplicates or races.

The framework IO factory now only registers readers, as overrides of "vemoIOAdapter". RegisterFrameworkIOFactories guards the ITK factories and FrameworkIOFactory with a function-local static mutex. It skips any factory whose class name is already in ITK's list. Scene saving therefore includes the concrete writers directly, because nothing offers them by extension. I'll add a RegisterWriter template that registers ImageWriter, SurfaceVtkWriter and PointSetWriter as overrides of FileWriterRegistry::OverrideName, mirroring RegisterReader. Then FileWriterRegistry can find them.

Modules such as the vessel tree code also need to register factories, sometimes at the front of the list so a vessel-tree ".vtp" is tried before the plain surface reader. I won't copy the once-only check into every module. Instead I'll expose RegisterIOFactoryOnce(factory, where), defaulting to INSERT_AT_BACK. The static mutex moves to namespace scope so this function and RegisterFrameworkIOFactories lock the same one. Both funnel through one unlocked helper that also rejects a null factory, and RegisterOnce uses that helper too.

Scene saving should call the module registration first. Tests should check that a second call returns false and adds nothing to the list, that a factory registered at the front ends up first, and that each writer is found through the registry.